When the database server restarts, or it ends the session, the application keeps using its dead connection. Every later read, lookup, save or report fails with a raw driver error until the user quits and starts the program again, and a single loss can raise several error boxes. The application should notice a lost server connection before it starts a unit of work and open the connection again with the same settings, session setup and notification subscriptions. If reopening fails, it should give one short French reason such as an unreachable server, a refused password or a missing database. Local file storage is not affected.

Today the server engine asks libpq only whether a transaction is open. It reads the driver handle, checks that the type name is "pg_conn*" or "PGconn*", and calls PQtransactionStatus. Nothing asks whether the connection is still alive. When the server goes away, the QSqlDatabase still counts as open and libpq still reports CONNECTION_OK, because it learns of the closed socket only when it next reads. Each statement then fails. readRows, for example, passes the execBound error up as it is, and callers show it raw. Nothing ever opens the connection again.

First I move the handle lookup into a helper, connectionOf, so that insideTransaction and the new checks share it. connectionLost has to work without sending a statement. A probe query would fail noisily, and inside a transaction it would disturb the work. So while the status is CONNECTION_OK and the transaction status is PQTRANS_IDLE, I call PQconsumeInput at most twice: the first read takes the server's farewell message and the second meets the closed socket. Then PQstatus reports CONNECTION_BAD. I read only when the connection is idle, so results that a transaction is waiting for are never taken.

reopen closes the database and opens it again. The connection named RentDb::ConnectionName is configured again from DataSource::current() and DataSource::password() first, because it follows this run's settings. Other connections keep their own settings. After a successful open I call ServerConnection::applyCounterSettings again, since the new session starts blank, and I subscribe again to the channels that were being listened to. The channel list has to be saved before the close drops it, so I keep it as a driver property. One edge case matters here. If a reopening fails, the driver is left closed and has no PGconn, so connectionOf returns null and connectionLost would wrongly answer false. A StillLost flag on the driver keeps the connection counted as lost until a reopening succeeds. The same flag stops a second attempt from overwriting the saved channels with the empty list of the closed driver. On failure, reopenFailure turns classifyConnectionError's result into a short French phrase. Unreachable, WrongPassword and MissingDatabase each get their own phrase, and every other case gets a general refusal.

I chose virtual methods on the engine interface so that the generic code can stay engine-agnostic. LocalFilesEngine answers that its connection is never lost, and its reopen refuses with a reason. A wrapper such as UnitOfWork::keepConnection calls both methods before each standalone unit of work. UnitOfWork::failureText rewrites the error afterwards when the failure came from a lost connection. readRows now starts with keepConnection, because a report's read is a unit of work of its own, and it passes a failed execBound through failureText. The same wrapping applies to loadRecord, saveRecord and deleteRecords, and to the lookup helpers. Those helpers skip their own error box when the loss happens inside a save, because the save reports it once. ScopedTransaction also takes an error pointer now.

This file needs rentdb.h for the connection name and transaction.h for UnitOfWork. The interface gains the two pure virtuals, and the local files header declares its overrides. Every other subclass of the engine interface, including any test doubles, probably needs the same overrides. That still needs a look.

Tests should cover these cases. A server that terminates an idle backend is reported as lost, and the next readRows reconnects and succeeds. Notification channels are subscribed again after the reconnect. A failed reopen keeps the connection lost on a later check and still keeps the saved channels. Reopening with a wrong password gives the password reason. A connection inside an open transaction is never read from by the check. The local files engine never reports a loss.